When a batch moves to its next row, the whole window freezes until that row's input file has been opened. A slow file, such as one on a network share or one that is large or damaged, leaves the window unable to repaint, take a click or respond to Stop or Close. The window should keep responding while a row is being set up. Stopping the batch or closing the window at that moment should end the open cleanly and must not leave anything using the converter afterwards. Checked and unchecked rows should otherwise behave as they do now.

Today `StartNextConversion` calls `PrepareRow` directly on the window's thread. That function gathers the selections from the widgets and calls `SetUpTask` on the component with the row's input and `FOutputClaims`. It stores the resulting options and returns false when the row failed. `SetUpTask` opens the input, so everything inside it blocks the event loop. An unchecked row skips preparation, clears `FConverting` and still reaches `StartTasks(1)`, which ends the batch when it is the last row.

I want the set-up on its own thread, with the batch picked up again once the result comes back. `PrepareRow` becomes a starter with no return value. A separate step receives the result and continues the batch, and the `StartTasks` call moves into a small function so that both the unchecked-row path and the set-up result can use it. The output options cannot simply be built on the worker. `BuildOutputOptions` reads the window's setting lists, so I build the record on the window thread and hand the worker a copy. If the builder refuses with a `ConvertException`, or fails another way, I keep that error and rethrow it from the `Build` callback. That way `SetUpTask` sees exactly what it saw before, and the row fails in the usual way. A worker could instead call back into the window to build the options, but that would mean touching widgets off their thread.

Stopping needs a signal the open can see, so an atomic stop value is reset per row and given to the selections. The worker reads it, the window raises it when the batch stops, and an open it ends counts as stopped. `FOutputClaims` now belongs to the set-up thread while a set-up is running, and to the window otherwise. I will write that ownership down next to the field and add a general note on which thread owns the form's fields. The set-up thread also posts through `FEventGate`, so the gate's lock comment should say that every posting thread holds the lock for the whole post.

Several edge cases follow from this. Convert must be ignored while a set-up is still in flight, since a stopped row's open may not have finished. When closing during a set-up, `StopBatchToClose` must not wait for a task end that will never arrive, so `FCloseWhenStopped` also requires that no set-up is running. In the destructor, after the gate closes and the prober goes, I stop the component if a set-up is running and wait for the set-up thread before `FVOZEV` is reset. A public accessor next to `AddingFiles` lets callers see that a row is being set up.

Tests should cover several cases. The window should process events while a slow input opens. Stop during the open should end it and mark the row stopped. Close during the open should close without hanging. Convert pressed mid-set-up should do nothing. A builder refusal should still fail just that row. An unchecked final row should still end the batch through `StartTasks`.